Rectangle width and height helpers overflow on extreme rectangles, for example one spanning INT_MIN to INT_MAX, because the subtraction wraps. Drawing code that takes these sizes then misbehaves. Widths and heights should stay well-defined and clamp to the int range instead of wrapping.

Today RectWidth and RectHeight are inline in the header and return r.right - r.left and r.bottom - r.top as plain int arithmetic. For a rectangle from INT_MIN to INT_MAX, that difference overflows int, which is undefined behaviour and in practice wraps to a negative or nonsense value. The bitmap drawing code passes these sizes straight to StretchBlt and similar calls, so extreme or inverted rectangles can send garbage extents to GDI. I want to do the subtraction in int64_t and clamp the result to the int range. Keeping int as the return type means no caller has to change. I'll move the bodies out of the header into the source file, next to a small saturating helper in the anonymous namespace, which keeps <algorithm> and <cstdint> out of the header.

Inverted rectangles still give negative widths, but those are clamped the same way, at INT32_MIN. The drawing code is being hardened at the same time with 64-bit boxes. A smoke test should run the draw entry points over rectangles at INT_MIN and INT_MAX, as well as inverted and empty ones. It should confirm that nothing misbehaves and that no GDI objects are leaked.